JSON_UNSERIALIZE copies every valid object or array document into a padded buffer before parsing it, because the parser reads in blocks past the end of the text. For large texts this copy costs time and memory. Large strings should instead be parsed in place, without the copy.

Right now readValidDocument always goes through Workspace::copy, which allocates text.size() plus SIMDJSON_PADDING and copies the text. That is because simdjson needs readable bytes after the end. A StringRep stores its text right after the header, with nothing allocated beyond it. So I plan to give long texts, those of kRoomFrom bytes or more, kReadRoom spare bytes at the end in make. withRoom also gets them, since buffer-built strings are probably the large ones. roomAfter reports this room. For adopted strings, it reports the std::string's capacity minus its size. Access::stringRep exposes the rep, which is null for the empty string.

Short strings made by make keep their exact size, so small values made there cost nothing extra. The reader parses in place only when the room is at least SIMDJSON_PADDING. In every other case it falls back to the copy, so a nil value or an adopted string without slack still works. A test should show that a 4096-byte document parses correctly in place and that one byte shorter takes the copy path. It should also check the case where the last token is cut off at the buffer end.